Saving tags today only tells the user about the ID3v1 tag. The ID3v2 tag of the same file is never updated with what was typed, and nothing shows what happened to it. Saves should carry the edited fields into the ID3v2 tag as typed, in full rather than in the code page. The user should see afterwards whether the ID3v2 tag was updated, newly added, or left alone, and why when it was refused.

Right now ShowId3v2Found only shows or hides the "ID3v2 found" label, plus the copy and delete buttons, and the label text never changes. SaveTag writes the ID3v1 fields and moves to the next row, so the user never sees the result. I want the save to report a V2Written outcome and reuse labtg2 to show it: "tags written", "new ID3v2 tag written" or "left as it was". The accessible name is set along with the text so a screen reader reads the same thing. For None I return early and leave the label alone. Because the panel now carries other texts, ShowId3v2Found must set "ID3v2 found" back each time a file is shown.

Only boxes the user actually changed should reach the ID3v2 tag. Otherwise a truncated ID3v1 text would overwrite a longer ID3v2 value. So ShowFile ends by calling RememberShownEditorTexts, and EditorV2Changes compares against that snapshot. Copying from the ID3v2 tag also snapshots, since those texts aren't typed. A test should check that untouched boxes leave ID3v2 as it was, that a refusal shows its message, and that the label on the last row reflects the write.